The device test table doesn't cover a board where the kernel exposes the flash as a read-only partition, so opening it for writing fails with EACCES. I want such a case in the device tests, so that we know how the tool behaves when the flash can be read but never written.

Today the simulated open of "/dev/mtd0" has only three outcomes. It fails with EACCES when open_refused matches the path, with ENOENT when flash.missing is set, and otherwise it opens the node. There is no way to model a partition the MTD character device offers read-only. So I'm adding a read_only flag to the simulated flash. With it set, open refuses any writable flags with EACCES, and read-only opens still succeed. I'm putting this in the open path rather than reusing the fault list for Erase or Write. The real kernel refuses the open itself, not an individual erase or write, so the tool should see the error at that point.

The new kDeviceCases entry, "FlashReadOnly", sets that flag. I'm marking its last field true, the same value as CpldWriteFails and FlashErasesFail, while NoFlash and FlashReadsFail use false. I take that field to mean a write-side failure, but I still need to confirm what it controls in the test harness. The test should show that read-only operations still succeed and that anything needing a writable open reports the failure instead of going ahead silently.